The contract test hosts for Linux, Win32 and the fakes each wire up their own copy of every platform service as hand-written members. A Linux host also builds its registry on a path of its own with no autostart mirror, and all of them register suites through a macro. This means the contracts check objects the tests assemble, not the service set the application gets from its real platform. I want each host to stand on the same platform the program uses, so the contracts test what actually ships. Adding a service should not mean editing every host's member list.

Today `LinuxHost` derives from `test::Scratch` and holds a `LinuxRegistry` built on `In("registry.txt")` with an empty autostart mirror. It also holds `LinuxFileSystem`, `LinuxHttp`, `LinuxCrypto` and the rest as members. Its constructor only points `XDG_RUNTIME_DIR` at the scratch root so locks land there. The suites are type-parameterised by host through `TYPED_TEST_SUITE_P` and instantiated with `PANKOR_ALL_CONTRACTS(Linux, LinuxHost)`. The Win32 and fake files use the same pattern. So every host repeats the list of services, and the Linux registry the tests use is not the one the real platform builds.

I'll have the native hosts inherit from `NativePlatform` and `Platform` and build the `Platform` part from `NativePlatform::Get()`. Members like `host.registry`, `host.fs` and `host.processes` then come from the real platform, and probably keep their names because the contracts still reach for `host.processes` and friends. The catch is ordering. The real Linux registry probably takes its store from below `XDG_CONFIG_HOME`, and the lock from `XDG_RUNTIME_DIR`. Both variables must point into scratch before the platform base is constructed. A constructor body on the host runs too late, so I'll put the setenv calls in a separate `LinuxFolders` base listed first, and base classes initialise in declaration order. Probably the real registry also mirrors autostart entries somewhere under the config folder. That now lands in scratch as well, which I need to confirm.

For registration, I'll drop the `_P` macros and the helper macros. Each test file declares `pankor::contract::ContractHosts` as a `::testing::Types<...>` of its one host, then includes the contract headers after it, so `TYPED_TEST_SUITE(X, ContractHosts)` sees it. That forces the headers below the declaration, which is unusual but keeps each suite file free of a register list that can drift from its tests. `ContractSupport.h` moves to the top because the host needs its helpers. Trivial fixtures like VersionResource can become `HostTest<Host>`, and the `Scratch.h` include goes from headers that no longer need it. The fake file keeps its modelled subset: only Environment, FileSystem, Registry and System.

Tests should still cover the Linux registry contract against a store inside scratch, so nothing writes to the user's real config. They should also cover lock names not colliding between hosts. `~LinuxHost` still unsets the variable name, but the XDG variables stay set at the scratch path after a test. I need to check whether that matters for later tests in the same process, since the next host resets them anyway.